When the random user finishes, it reports only how many rounds it held and the seed. Nobody can tell whether a run covered set handling, resizing or deleting, or whether the table ever held many rows. The end of a run should show what was actually exercised. Separately, any failure during the random phase should be attributed to the random user, even if a script name was set earlier.

Right now RandomUser::Round picks an action by walking the weights and then dispatches through a switch of cases. Nothing records which action was chosen. Play says only the round count and seed. I want a per-action tally, bumped right after the pick, plus the largest rows_.size() seen across rounds. Play then prints a second line listing each action's name and count, the peak row count, and sets_.size() at the end. Tallying at the pick, not on success, keeps it simple and counts actions even when they fail. The tally is a fixed std::array of 14, zero-initialized in the header, which needs <array>. The name table must match the case order, from "type" through "close or terminate". If an action is ever added, the array size, the weights and the names all have to move together.

In Harness::Run, the script name is currently set to "random user" only when it is empty. That lets a preceding script's name label random-user failures. I'm assigning it unconditionally. A test should confirm that the summary line appears with 14 entries and that the counts sum to the rounds held.